Two test helpers are defined privately in this test file. One is a silent audio feed, the other a host caller that never cancels and records shown messages. Other export tests need the same helpers. They should be shared from the common test helper header instead of being copied into each file.

This file has its own SilenceFeed and QuietCaller at file scope. SilenceFeed is an AudioIterator whose Next zero-fills as many bytes as are wanted and whose ReadAt answers false. QuietCaller is a CCaller that ignores abstracts and logs, always continues, and pushes each shown message into a vector. Other export tests, probably those touching the reworked frame pipeline, want the same pair. A second copy would drift, and two same-named classes at file scope could collide if the test sources ever share a translation unit.

I am moving both classes verbatim into the shared test helper header, in the exporttest namespace, and adding cstring there for memset. Here I replace the definitions with using-declarations, so the existing tests keep their unqualified names and their behaviour. Nothing needs a new test. The existing cases should still build and pass unchanged, and any checks on QuietCaller::shown should read the same messages as before.